A call that returns a long list only reaches the client after the server has read the whole list and encoded it as one binary answer. The client waits the full time and holds all of it before any decoding starts. Long lists should be sent as the server reads them, and the client should decode rows as they arrive. The result must be exactly what a whole answer gives, however the network splits the bytes. A cut answer, a wrong row count, or a server failure after some rows must never pass as a complete list.

Today a binary answer is one body. decodeAnswer reads a kind byte, then either an error or a result Variant followed by the by-reference arguments (a count, then index and value pairs). It only works once the whole body is in hand. For a long packet the client sits idle until the last byte, then decodes everything at once. I want a second Content-Type whose body is a sequence of units. It starts with 'S' and the field definitions, then each row after a 1. It ends with either a 0, the row count and the by-reference arguments, or a 2 and an error message. A client can then decode rows while the rest is still on its way.

The by-reference argument block is the same in both forms, so I'm pulling it out of encodeResult and decodeAnswer into shared writeOut/readOut helpers instead of copying it. On the reading side, a small stateful reader that is fed chunks fits the HTTP client's receiver callback better than buffering and calling decodeAnswer. Each step tries to read one unit from the unread tail. If the bytes for that unit haven't all arrived, it waits for more rather than failing. The reader also has to accept a plain binary answer under the streamed type, because the server may fall back to one. If the first byte isn't 'S', it switches to whole-body mode and hands everything to decodeAnswer at finish.

The edge cases are what make this trustworthy. Finish must refuse any body that stops before the end unit. It must refuse when the end's row count differs from the rows read, and when any bytes trail the end. A failure unit after rows must make the answer that error, with no partial packet. Errors thrown with an empty message should surface as "Resposta do servidor mal formada."; errors that carry their own words, like the UTF-8 check, keep them. Field definitions and values go through the same BinaryReader routines as the whole form, so names and text are validated the same way.

Elsewhere, the server needs a way to register methods whose packet answers are streamed to clients that accept the type. The connection needs to ask for the type and feed the stream. The server must still answer a client that only accepts kBinaryContentType with a plain binary answer. A bad token should come back as a plain error the reader still understands. I'll cover that in the server test.

The unit test should build one streamed body with awkward values: accented text, a float, an old DateTime, nulls, and a by-reference string. It should read that body in pieces of 1 byte, 3 bytes and all at once, and require identical fields, rows and out. Every prefix cut through the rows must throw the malformed message. A wrong count, trailing bytes, a nameless field and invalid UTF-8 must also throw. A failure unit after rows must yield the error alone. Plain binary results and errors under the streamed type must read as decodeAnswer reads them.